The four lifting kernels, ForwardRow, InverseRow, ForwardStripes and InverseStripes, each build their per-pair lifting coefficients in their own constructor loop. The forward and inverse versions differ only in how they order and negate the steps. The same logic is written out four times, so a fix to one copy, or a new kernel, can easily end up out of step with the others. Moving this setup into one shared place, with the step ordering and sign rules documented once, would make the kernels easier to trust and to extend. Behaviour and results must stay exactly the same.

Right now every kernel constructor loops over its P pairs itself. ForwardRow and ForwardStripes fill as/bs with r->steps[2i] and r->steps[2i+1] and splat them into av/bv. InverseRow and InverseStripes walk the pairs from the other end, using i = P - 1 - m. They fill us with the negated update r->steps[2i+1] and ps with the negated predict r->steps[2i], then splat those into uv/pv. After that, each constructor splats the scale into kv on its own. The arithmetic is small, but the ordering and sign rules are easy to get wrong, and they are written out twice for each direction.

I want one inline helper, templated on V and P, that takes the lifting description and a Direction and fills two scalar arrays and two vector arrays. The useful view is that every kernel runs pairs in the order it applies them. Each pair has a "first" step and a "second" step. Going forward, pair m is predict then update. Going back, step m undoes pair P - 1 - m: first its update, then its predict, both negated. With that framing, a single loop covers both directions: pick i from m and the direction, then pick and negate the coefficients with the same flag.

I could have built the helper into a common base struct, or have it return a small struct of arrays. That would mean changing the member layout, or the names the kernel bodies use (as/bs/av/bv versus us/ps/uv/pv). Passing the existing member arrays by reference, with sizes taken from P, keeps every kernel body untouched. It also keeps the helper QEL_ALWAYS_INLINE, so the hot constructors inline it the same way as before. I am leaving the kv setup in each constructor. ForwardRow keeps K as a member and the others read r->scale directly, and folding the scale into the helper would blur those differences for little gain.

The values have to match exactly. Forward: first[m] = steps[2m], second[m] = steps[2m+1]. Inverse: first[m] = -steps[2i+1], second[m] = -steps[2i] with i = P-1-m. That matches the old us/ps assignments, so passing us as first and ps as second keeps the meaning. It matters that the inverse kernels pass us before ps and not the other way round. Direction is probably already an enum used elsewhere in this file, and I should confirm Direction::forward and Direction::inverse are its real enumerator names. The helper also needs to sit after splat and before the first kernel, which the spot after with_lane satisfies. The comment above it should also note that the end coefficients take 2c, as the kernels expect.

Because P is a template parameter and the direction is a constant at each call site, the compiler should fold the branch on back, so there should be no runtime cost in the constructors. For P = 1 both directions give the same index order and differ in sign and in which step comes first, which the loop handles without a special case. P of 0 would mean zero-length arrays, which the old code couldn't have either.

No public behaviour changes, so the existing round-trip and reference-value tests for each wavelet should be the check. Forward against known coefficients, and inverse(forward(x)) == x, across both the row and stripe kernels. It should also be covered for a multi-pair lifting scheme, so a swapped order or a dropped negation in the inverse path would show up right away.